The folder list and the drive list in the browse and move-file windows misbehave. Folder entries probably carry their indentation inside the name, so screen readers read the padding and typing a folder's first letter doesn't jump to it. Return on a folder doesn't open it the way a double-click does. In the drive list, re-picking the drive already shown counts as a drive change, which throws away the open folder and the user's selection. Wanted: plain entry names with the indentation still visible, type-to-find and Return to open, and a drive change reported only when the user actually picks a different drive.

I start with the folder list. The existing `folderListBox` test checks `entryPath` for each row, that a double-click opens one, and what `Refresh` then finds. It never looks at what each item's text says. Prefix matching doesn't find "Beta" from a 'b' keystroke, and assistive tools read odd names. So my guess is that the indentation is made of leading characters in the item text. I want the text to be exactly the folder name, or `QDir::rootPath()` for the first row. The indentation should come from painting, probably a delegate or per-item offset, and not from the string.

The test needs to pin both halves of that. For the names, I compare `item(i)->text()` and the accessible table cell's `QAccessible::Name` against `QDir::rootPath()` for row 0 and `fileNameOf(entryPath(i))` for the rest. For the indentation, comparing strings would prove nothing, so I grab the viewport and find the leftmost pixel in each row's `visualItemRect` that differs from the Base palette colour. Rows 0 through `depth` must each start strictly further right than the row before. Every row after `depth` is a subfolder of the current folder and must start exactly where row `depth` starts. That covers both the ancestor chain and the flat list of children.

Keyboard use also goes in the same test. After `setPath(top)` and focusing the list, a 'b' keystroke must make "Beta" current. Return must then open it, so `Path()` becomes top/Beta. Type-to-find should come for free from QListWidget once the text is plain. Return needs its own handling in the folder list. It must not leak to a dialog's default button, and the chooser's keys test probably relies on that ordering.

The drive list is the second problem. `Change` seems to fire on any pick, including the drive already shown. The browse window reacts to a drive change by resetting the folder and selection, which is wrong when nothing changed. Both obvious signals fall short. `activated` fires even when the same entry is re-picked. `currentIndexChanged` also fires when the program itself moves the index through `showVolumeOf`. I plan to remember the index the box is currently showing and emit `Change` only on a user-driven pick that differs from it. `showVolumeOf` updates that remembered index silently, so a drive the program shows counts as shown.

The edge cases the test has to fix in place:
- picking entry 0 right after `setVolumes` gives no signal;
- picking entry 2 gives exactly one signal;
- picking entry 2 again gives none;
- after `showVolumeOf` of a path under the second volume, the index is 1 and picking entry 1 gives none;
- a Down key on the closed box moves to 2 and does count, because an arrow key on the closed box is a user pick too and emits `activated` just as a pick from the popup does.

I also rename `volumesHoldTheRoot` to `driveList`, because the test now covers more than root lookup. It builds its volumes through `setVolumes`, with a labelled "CARD" entry among them.

Elsewhere, the browse window's drive handler should keep treating `Change` as a real switch. Its test then checks that picking the shown drive keeps the open DCIM folder and the one selected picture. The chooser's Return and Escape behaviour needs to sit correctly alongside the folder list's new Return handling. I'll check both against these semantics.